The resource-images viewer shows the file a row names through its own picture-reading path, while the thumbnail lists now read cover files one shared, stricter way. A file in the pictures folder that is a pipe, points out of the folder, or is some other format saved with a .Bmp name should get the same treatment everywhere. The viewer should not hang or decode it, and should show an error. The viewer should also use the common error-catching wrapper for its events and place itself on screen like the other dialogs. This keeps the windows consistent and easier to maintain.

Today the viewer wires every button, the list click, the keyboard selection change and the title edit through PictureGuarded. It runs its first selection in showEvent through RunPictureGuarded. When a row is clicked, it copies the row's info and calls ReadShownPicture on the resource images folder. On failure it clears the picture and reports why. That reader probably comes from the picture-import code, so the viewer judges a cover file by different rules than the list fill. The list fill is moving to ReadLibraryPicture from the picture-file module. That reader rejects names leaving the folder, missing or irregular files, and anything that is not a readable BMP.

So the same hostile file can look different in the list and in the viewer. A fifo named like a cover, a symlink out of the folder, or a JPEG renamed .Bmp might show the default in the list but hang or decode in the viewer. I want the viewer to call ReadLibraryPicture with the same folder and file name. I keep the existing branch on false: clear the image, show the reason, return. The interface is the same one the viewer already relies on, image and reason out through references. That means no other part of the click handler has to change, including the copy of the info taken before reports run events.

The guard wrappers are going generic. The resource manage dialog is switching to Guarded and RunGuarded from the platform error guard. The viewer should match, so it can stop including the picture-import header just for the wrapper and its reader. I could keep a picture-specific wrapper that forwards to the generic one, but that only keeps two names for one thing. Each connect and the showEvent block swap their wrapper directly, and the lambdas stay as they are.

The constructor centres the window by hand. It takes the primary screen's geometry, or a made-up 1024 by 768 rectangle when there is none, resizes to ViewerWindowSize of that, and moves its centre to the desk centre. I'd rather use the shared centring helper from the window-look code, which the other dialogs probably use. I still size from the primary screen when there is one. One edge case changes on purpose: with no primary screen, the viewer keeps its default size instead of sizing to an invented desk. It then centres however the helper handles that case, which I should check in the helper.

Other updates go along with it. The UI-control list header now lives under data/lists, so that include changes. The picture-file header comes in for the reader, and the error-guard and window-look headers come in for the wrapper and centring. Once nothing here needs PictureImport, its include goes. I should check that no other use of ReadShownPicture or PictureGuarded is left elsewhere before deciding whether they can go.

For tests, the list test already plants a fifo, an out-of-folder symlink, a renamed progressive JPEG and a truncated RLE BMP. It expects the default picture and no hang. A matching viewer test should open the viewer on rows naming those files and click each. It should check that the call returns promptly, the shown picture is empty, and an error report is raised through the fake prompts. It should also check that a valid BMP row still displays.